Panel files can place a text message beside an input field, but nothing ties the two together. A screen reader announces the field with no name, and the text gives no keyboard mnemonic for reaching it. Panel authors need a way to declare that a text control labels a specific control of the same panel, so the field is named by its label. A panel file that names a control the panel does not have should fail to load with a clear error.

At present a text message control is read into a TextDesc that holds only its alignment and value. LoadPanel creates each control from its description and then stacks decorations, but never relates one control to another. So a QLabel beside a field is only visual, and assistive tools get nothing from it. Qt already provides this relation through QLabel::setBuddy. I would rather use it than set accessible names by hand, because it also routes a label's mnemonic to the field. I add a "labelfor" text key for text messages, store it in TextDesc, and resolve it in LoadPanel only after every control exists, since the labelled field may come later in file order. I find both widgets with engineControlWidget and cast with qobject_cast, so a text widget that is not a QLabel is skipped quietly.

The target has to be checked up front. validatePanel already gathers the panel's control names into `names` for access-name template references, so I reject an unknown "labelfor" there with UIE_BAD_PANEL_FILE. The message names the text control and the missing name. Indicators share the text path, so they pick up the stored value too, but the key is only accepted for text messages. Tests should check that the buddy is set to the named field, that an empty value sets no buddy, and that an unknown name fails with the expected error text.